GetPropList sometimes returns the wrong property set when a class is declared under a nearer ancestor than its real C++ base. For example, a class may derive from a deeper declared class but be declared straight under TComponent. An instance of that class, or of an undeclared class derived from it, then gets the deeper ancestor's properties instead of its own. Streaming and inspection see the wrong names as a result. The declaration that actually matches the object's class should win. The declared chain of a class must still list the ancestors' properties first.

Today the registry chooses among the declarations that match an object by declared depth. It loops over every declaration whose is_instance accepts the instance and keeps the one with the largest Depth, counted by following declared parents. That only works when declared parents mirror the real hierarchy. TShortlyDeclared derives from TDeepTable, which derives from TDemoTable, but TShortlyDeclared is declared with TComponent as its parent. Its declared depth is 1, while TDeepTable's is at least 2. Both match a TShortlyDeclared object, so TDeepTable wins and the object reports Depth and Active instead of Own.

The real question is which declared class derives from the other in C++. dynamic_cast needs an object and a target type, and I only have type-erased declarations. Instead I give each declaration a probe built from a template on the class. One function throws a null const C*. The other runs a thrower and reports whether it can catch const C*. Exception matching performs the derived-to-base pointer conversion, so this answers "is A's class B or derived from B" without needing an instance. MoreDerived asks this in both directions. When exactly one direction holds, that side wins. When neither holds, the classes are unrelated, which an object can meet through multiple inheritance, and I keep the old declared-depth tie-break.

The probe has to be threaded through ClassDecl, DeclFor, Declare and DeclareClass, and through TPublishedClass's calls. The built-in TComponent declaration needs ProbeOf<TComponent>() as well. The lookup cache is still keyed by dynamic type and cleared on declaration. The test should declare TShortlyDeclared under TComponent and TDeepTable under TDemoTable. It then checks that TShortlyDeclared gives exactly Name, Tag, Own, and that an undeclared subclass gives the same. TDeepTable itself should still end with Depth and have Active at position 2, so the declared chain still comes first.